When a kept location from the placed netlist is given up, the warning names the netlist over and over. The prefix gives it, then the dropped cell gives it again, then the cell holding the slot gives it a third time. The warning should name the netlist once and then name each kept cell by itself. When two registers of different control sets share a register group, the warning should also make clear which register belongs to which claim.

Right now `drop` builds the first-drop text using `whereOf(item)`. For a kept location that returns "<netlist>: cell <name>". The slot clash then adds `other.by->name`, and the control-set clash the holder register's name, each plus another `whereOf` in parentheses. So the expected text today is "placed.json: … (first: placed.json: cell X: slot … is taken by Y (placed.json: cell Y))". Since the warning already starts with the netlist, I'll give `Constraints` a `whatOf` that leaves out the netlist prefix, and have `whereOf` call it. In `place`, a kept claim that clashes with another kept claim names that claim by `whatOf` alone. Any other pairing keeps the "name (where)" form, because that clash may come from a constraint file, and then the location is still useful.

The control-set message refers to the register by name. If the claim was made through the pair's LUT, it says "its register R", and the other claim is named as "register R' of <claim>" when the claim is not the register itself. Tests: I'll update the slot-clash expectation. I'll also add a case with a kept register at R1C1A.R0 and a kept LUT pair at R1C1B.L0. Its register should clash, and the warning should name the LUT, "its register", and the other cell by name.